The geology table counts how many of the picker's right picks (within 3 ms) the validation stage then rejects, but it does not say why they were rejected. I suspect many are thrown out by the speed screening: near the source, a pick that is one sample early or late gives an apparent velocity that is absurd. I want the table to also report, among the rejected right picks, how many have their own offset/time outside 200–4500 m/s. That tells us whether the velocity screen is what loses good picks, or something else.

Right now countRejectedRight takes the picks before validation, the picks after it, the true arrivals and the counted mask. For each counted trace whose pre-validation pick is right by verdict::isRight with corpus::kTolerance, it increments rightBefore. It increments rejectedRight if the post-validation value equals kRejectedPick. Nothing records the cause. The apparent speed of a pick is offset over time, and the offset needs the receiver's x from the geophone string and the shot's x. The function only has bare vectors, so it cannot compute that.

I'll make the function take the TomoDocument instead of the after vector. It reads ttArray[0].ttMisurati for the after picks, and it finds the spread through ttArray[0].indexStesa in goephonesStringSet (the odd spelling is the existing member name). For each rejected right pick it computes |spread[i].x − shotPos2d.x| / before[i]. It counts the pick in a new rejectedBySpeed field on Row if that value exceeds 4500 or falls below 200. I'm only checking whether the pick's own speed sits outside the screening's starting threshold and its fastest velocity. I'm not re-running the screening, which would couple this diagnostic to that code's internals. The single caller in geologyRow passes drawn.shot.doc. The function only ever looks at shot 0, so the comment should say so.

Edge cases: a right pick with before[i] at or near zero would divide to infinity or NaN. Infinity counts as fast. NaN fails both comparisons and is not counted. Right picks presumably have positive times, but this is worth keeping in mind. Whatever prints the table or builds key() probably needs to emit the new column, and that still needs a look. A test should build a shot with a known right pick rejected near the source and check that rejectedBySpeed increments. It should also check that a rejected pick with a plausible speed leaves it unchanged, and that rejectedBySpeed never exceeds rejectedRight.